The graphics program's main window and its tools each keep their own hook for running dialogs modally, so a test or embedding that sets one hook still gets real exec() calls from the other side. The whole program should answer every modal dialog through one hook, and open pages in the browser through one hook, shared with the other apps built on the same window kit.

Today this header in namespace gm declares its own TModalHook, SetModalHook and ExecModal, plus TOpenUrlHook, SetOpenUrlHook and OpenUrl, each with forward-declared QDialog and QUrl. Their implementation probably keeps a private global per hook. The tool hooks keep a separate TToolModalHook with its own global, and the scheduler forms keep yet another. So a hook set for the window never sees a dialog a tool opens, and the reverse holds too. I am moving the modal run into a shared winkit modal_run (a single global hook, or else exec()). The URL opener goes into winkit's open_url.

I could keep gm's functions and forward them, the way the tools and the forms do. But plain using-declarations are simpler here, because every gm::ExecModal caller keeps compiling unchanged and there is only one symbol. The header now includes the winkit headers instead of forward declarations. gm's own definitions of these functions must be deleted from the matching source file, or they will clash with the using-declarations. That source and the open_url file still need a look. A test should set the hook once and check that it receives a dialog from the window and one from a tool.